Leftover temp folders are cleaned up by the process id in their name, and that is not reliable. A run in another PID namespace, or on another machine sharing the temp folder, can carry any number: clean-up may delete the folder of a run that is still working, or keep a dead run's folder because its number now belongs to some live process. Whether a folder is still in use should be decided by whether a run actually holds it, not by the number in its name.

Today each run makes its private folder with mkdtemp as tqexcel-<pid>-XXXXXX, and a later run judges a leftover by that pid: gone means remove, alive means keep. The pid is only meaningful inside one PID namespace on one host, so a shared /tmp or a container breaks both directions.

I plan to put a lock file in every folder and have the owner hold an open-file-description lock (F_OFD_SETLK) on it for the folder's life. I am choosing OFD over a classic fcntl record lock because that kind conflicts neither with descriptors of the same process nor survives the close of any other descriptor on the file. It also holds across PID namespaces. To avoid a window where a fresh folder exists without a held lock, I make it under a dot-prefixed name that clean-up ignores, create the lock file, take the lock, and only then rename it into place with RENAME_NOREPLACE. Folders without a lock file, made before this, still fall back to the pid test, now in OwnerIsGone. The clean-up side probably needs to try the lock and remove only when it succeeds; I still need to check how RemoveLeftoverTempFolders reads the lock file.

The test should pin down that the lock outranks the name. A folder named after a gone pid but locked by a live descriptor stays. A folder named after our own running pid with an unheld lock file goes. Our own PrivateTempFolder's lock file cannot be locked through a second descriptor, which only holds with OFD semantics.